The main view class still uses the legacy `CDUNEView` name, and its header is `app/CDUNEView.h`. That name tells a reader nothing about the class's role. The grid widget has the same problem: it is `CMSFlexGrid`, reached through `GridView()`. Screenshot helpers and tests should follow the descriptive renames so the code reads clearly and keeps building.

The checks screenshot helper includes `app/CDUNEView.h` and stores `frame.View()` in a `CDUNEView*`. It then reaches the data page's grid and the tab control through that pointer. `CMainFrame` now declares `View()` as returning `MainView*`, and the header is `app/MainView.h`. So this file has to switch both the include and the local pointer type, or it no longer compiles. Nothing else in the function changes: `DataPage()->Grid()`, `TabControl()->setCurrentIndex(0)` and the frame resize read the same as before.

I could use `auto` for the local to dodge future renames, but the neighbouring geo and plan shot helpers spell out `MainView*`. I'll match them for consistency. This file never touches the grid widget, so it needs no `GridView` include and has no `GridWidget()` call to update.

No new test is needed. Building the project is the check, plus one screenshot run to confirm the shots are still produced.